When a removal journal cannot be created in the Trash, or an intent line cannot be written to it, callers learn only that it failed: begin() returns null and intend() returns nothing at all. They cannot tell a full disk from a permission problem or a read-only Trash, so they cannot report a meaningful reason to the user or decide whether to go on with the removal unjournaled. The journal should report why it failed, as an errno-style code, both when it is started and when an intent is recorded, so callers can act on it.

Today beginIn makes the Trash files folder and tries journal names in turn. For each one it writes a .trashinfo through platform::createTrashInfo, opens the target with O_EXCL, takes a non-blocking flock, writes the header and calls fdatasync. On EEXIST it moves to the next name, and on any other failure it breaks out. The failure path logs a line with the text in `why` and returns nullptr. The numeric cause is dropped at every step. The text only goes into the log, and the caller receives a bare null. writeLine is worse. It returns void, logs only the first failed append, and intend forwards that silence, so a caller recording an intent cannot tell that the line never reached disk.

I want to keep the existing signatures mostly intact and add an optional out-parameter for the code. An int* that may be null fits how createTrashInfo already reports `err`. It also leaves current call sites almost untouched. I considered returning a richer result type or throwing, but the rest of this code works with errno values and log text, and a nullable pointer is the smallest change that carries the reason out. begin gains the same parameter and forwards it to beginIn.

Inside beginIn I track a lastErr that starts at EEXIST. If the loop runs out of names because each attempt collided, the reported cause is then EEXIST, which matches the existing fallback where `why` is set to the EEXIST string when nothing else filled it. Each failure point updates lastErr. A createTrashInfo failure takes its err, or EIO if err is zero. A failed open takes the saved openErr before fs::remove can disturb errno. For the flock, writeAll or fdatasync failure I read errno once, fall back to EIO if it is zero, and build `why` from that same value. Today `why` reads errno directly, after the short-circuit. Using one captured value keeps the log text and the reported code consistent. Only the final failure path writes *failure, and only when the pointer is non-null, so a successful begin leaves the caller's variable alone.

writeLine becomes bool. When the journal is already finished it currently returns quietly. Now it reports EBADF and returns false, since writing to a closed journal is the closest errno meaning. On a writeAll failure I capture errno into a local before calling logLine, because QString formatting could clobber it. That local value, or EIO if errno was zero, goes into the log and out through err. The once-only logging through failedAppends_ stays as it is. intend simply returns writeLine's result. append keeps its void signature here, and whether it should also surface failures is a separate question.

Other files must follow. The header declarations of begin, beginIn, writeLine and intend need the new parameters. Default values of nullptr would keep existing callers compiling. Callers of intend that should stop or warn on failure need a look, and so do any tests that call beginIn directly.

Tests should pin down several cases. beginIn on a trash directory that cannot be written to returns null and sets *failure to a nonzero code such as EACCES. When all candidate names already exist, the code is EEXIST. A null failure pointer does not crash. intend after the journal is finished returns false with EBADF. A successful begin leaves the passed-in code unchanged.